A battered wall under a sloping backfill with a crest close to the end of the influence width can be rejected as having a slope steeper than the soil friction allows. The same slope, when it runs on without end, is analysed fine. For example, a 28 degree slope on 30 degree fills with a 25 degree batter fails this way. A nearby crest should never make the loading worse than the endless slope does. These walls should analyse.

In CriticalFailurePlane the broken-back branch applies when hh < hs <= hbetamax. There the equivalent angle is atan((hs - hh) / (Ht + hh)), and it is then passed to RequireSlopeNotSteeperThan(phi, b). The run of Ht + hh leaves out LDPrime, the extra setback that a battered face adds to hbetamax. Near hbetamax the rise therefore outgrows the run, and the equivalent comes out steeper than beta itself. In the worked case it reaches about 30.7 and 31.7 degrees against a 28 degree slope. That causes two faults: the crest carries more weight than the endless slope, and it trips the phi check even though the endless slope passes.

I could rework the run to include LDPrime, but that changes results across the whole branch. The smaller fix is to cap b at beta with SmallestOf. A broken-back slope should never be steeper than the slope it stands for. Below the crossover the result stays the same, and beyond it b becomes beta, which matches the endless branch. The test should pin down four things. With a 25 degree batter, fills of 30 and a 28 degree slope, a crest at 8.5 keeps its own Psi_e. Crests at 9.25 and 9.5 must not throw, and their Psi_e must equal the endless case (crest 0).